The reset dialog does not land where it should on first show. It is meant to appear centred on the primary screen with a fixed outer size, frame included. Instead it is placed using the window's own frame geometry, which the window manager reports late, so the dialog can end up off-centre or with the wrong size. The whole outer rectangle should be centred every time it is placed.

Right now placeOnDesktop takes frameGeometry().size() and moves the widget to the centred offset from layout::centredPosition on the primary screen. fitFrame first resizes the client area to layout::kOuterSize minus the frame margins and then calls placeOnDesktop. The placing step depends on frameGeometry(), which still holds the old size or old frame right after a resize, or before the window manager has decorated the window. So the centring is based on a stale rectangle. showEvent also calls placeOnDesktop before any margins are known. I don't want to read the outer size back from the widget at all. The intended outer size is the constant layout::kOuterSize, and the margins are what windowHandle()->frameMargins() last reported. So placeOnDesktop will take the frame margins as a parameter, centre kOuterSize, and make a single setGeometry call that offsets the client rectangle by the left and top margins and shrinks it by all four. That also absorbs the separate resize in fitFrame. The declaration in the header changes to match.

In showEvent I pass the handle's margins, or empty margins if there is no handle yet. With empty margins the client area briefly takes the full outer size. I set m_frameFitted only when the handle exists and its margins are non-null. That way fitFrame can still correct the placement once real margins arrive, though I need to check that its early-return guard actually reads that flag. A test should show the window with known margins and check that its frameGeometry equals kOuterSize centred on the primary screen.